The single-certificate tests check validity dates past 2050, but not the lower end of the range: a notBefore before 1950, which must be a GeneralizedTime, next to a notAfter in 1950 written as a UTCTime with two-digit year 50. I want that case covered so such certificates keep reading correctly. The test files should also include the header under test first.

The case table in SerialsTimesAndExtensions already has a "ff 7f, past 2050" entry. It builds a validity from GeneralizedTime elements and expects "20510101000000Z" and "20600101000000Z". The other entries use kValidity, whose times come back as two-digit UTCTime text. Nothing tests the other boundary. I plan to add an "early" validity built with rectest::seq: a tag-18 GeneralizedTime notBefore in 1949 and a tag-17 UTCTime notAfter in 1950, as the comment will say. It goes on a certificate with serial 01 and no extensions. The expected strings show the getters hand back the time text in the form it was encoded: "19491231235959Z" with a four-digit year, and "500101000000Z" with a two-digit one. UTCTime year 50 sits exactly on the RFC 5280 cut, so it should mean 1950, not 2050. If the reader normalises or compares dates anywhere, that is where it would slip; this case pins it down.

Separately, I am moving each test's own header (PCertUtil2.h, PCertUtil.h, WCertUtil.h) to the top of the includes, ahead of CertUtilTestUtil.h and the system headers. That way a header missing one of its own includes fails to compile. The sibling test files and the file that includes both PCertUtil.h and PCertUtil2.h get the same order.